When a run is stopped by a stop signal (for example the process being asked to terminate), the end of the run is misreported. The run did not finish and no MSGBOX answer stopped it, so it is treated as a failure that an error box caused. The run log's last line and the event log entry then claim an error box stopped it, or give a vague reason, when in fact a signal did. Administrators reading logs or event records across machines need to tell a signalled stop apart from a real error. The exit code should still report a failure.

Today, OutcomeOf sorts an unfinished run into only two cases. If StoppedByAnswer() is set, the outcome is kCancelled. Otherwise it is kFailed, because the comment assumes every run that stops without an answer has shown an error box where it stopped. LogEnd re-derives the same split from the `finished` flag and StoppedByAnswer(), then falls back to "stopped by message N" or a generic line. WriteEvent gets the Outcome and writes kEventFailed for everything that was not cancelled. Elsewhere the engine is starting to check CaughtStopSignal() between procedures and items and return false without reporting an error. That breaks the assumption: a run can now stop with no answer and no error box.

I'm adding a fourth outcome, kSignalled. I decide it after the cancelled check and only when StoppingErrorNumber() is 0 and CaughtStopSignal() is nonzero. A signal that arrives while an error box is up leaves that box as the cause. ShowBox returns 0 for a wait a signal ended, and that error should still be what the run reports. Testing the signal alone would misattribute those runs.

LogEnd should take the Outcome instead of `finished`. Otherwise it would have to repeat the ordering of these checks and could drift from OutcomeOf. With the Outcome it can write "stopped by signal N" from CaughtStopSignal(). Cancelled still quotes StoppedByAnswer(), and the message and generic branches stay as they are. EndRun passes the outcome it already computed.

WriteEvent gets a kSignalled branch. It uses the error type and the event kEventSignalled, with the signal number formatted into strings[4] as the fifth insert, the same as the cancelled case's count of 5. That event ID must also be declared and added to the events definition. The header already describes it, but I should check that it exists. In ExitCodeOf, kSignalled maps to kExitFailed, as the updated header comment on the exit codes says. Callers and deployment tools then keep seeing a failure code. The fleet side appears to store the signal in the record's message field for a stopped outcome. I should look at whether the event or record writer feeds that from here.

Tests should cover four cases. First, a run stopped by a signal between procedures ends with the "stopped by signal N" line, kEventSignalled and 1603. Second, a signal during an error box still yields "stopped by message N" and kEventFailed. Third, a MSGBOX abort stays cancelled even if a signal was also caught. Fourth, finished runs are unaffected, including the restart-needed exit code.